The main window doesn't own the call flow yet: making and closing calls, reacting to the control's call events, and showing windows for incoming calls. That logic needs its own home, and the window has to create it and expose it. That lets the window and tests drive calls against the control and the simulator.

Right now fMain exposes the control through Telvane() and the call legs through Legs(). It has no single object that runs Make and Close, handles CallStateChanged, MessagePlayed, ErrorOccured, RequestFailed and CallArrived, and manages the incoming call windows. I'm putting that in a separate CallFlow class rather than growing the window further. fMain will hold it in a unique_ptr, create it at the end of the constructor, and hand it out through Calls(). The constructor also points incoming_ at it, and OnLoad calls its AdviseEvents.

CallFlow needs the window's log, shell, toolkit loop, button modes and contact picker. Making it a friend is simpler than widening the public surface for each of those. Member order matters. telvane_ has to stay last so the control is destroyed before anything its events touch. So calls_ goes just above it, and CallFlow's destructor also clears its alive flag. Tests should drive Make in transfer and join modes through Calls().MakeCall(). They should check the legs, the logged lines and the button modes, and confirm the waiting prompt repeats on PlayTimerRunning.